Copying an image rectangle to a destination offset near the 32-bit integer limits should simply drop every pixel. Today such extreme offsets are probably not handled safely, and the clipping should hold across the full range of offsets callers can pass.

The rect copy already clips against the destination: the existing checks show pixels landing outside, such as the read at (0, 0, 49), staying zero. That clipping probably adds the offset to the rectangle edges in plain 32-bit arithmetic. With an x offset of INT32_MAX - 5 and a y offset of INT32_MIN + 3, those sums overflow and can wrap back into range, which could make the copy write pixels it should drop. I want the bounds worked out in a wider type, or compared before adding, so the rectangle clips to empty whatever the offsets are. I prefer that to clamping the offsets first, which could still misplace edges.

The test copies the same rect with these far-out offsets. It then checks that a destination pixel at 63, 0, which a wrapped write would probably reach, still reads as zero. The empty-rect case after it must keep working.